The monitor window only shows the current state of the repeater. It keeps no record of alarms that rise and clear. It also gives no signal outside the window when the link drops or an alarm appears, and a long event log has no search. Operators who leave the window in the background miss alarm transitions and link losses. They want three things: a viewable history of alarm changes, a search (Ctrl+F) within the event log, and desktop notifications through the system tray that they can switch off for the run. They also want a status line that shows the link's state. Alarm history and the notifications toggle should work even while disconnected, just as Clear Log does today.

Today the main dialog listens to the session for event lines, lamp changes and air-log records. It paints the lamps and writes to the event log, and that is all. Nothing keeps alarm transitions, so once a lamp clears, the fact that it was ever lit survives only as text in the log. The dialog does not react to connection changes on its own, and it has nothing periodic to drive a status display. The menu table's runMenuItem lets only ClearLog act while disconnected.

I plan to add to the dialog rather than around it. The dialog will also override onConnectionChanged and onAlarmTransition. The alarm history window is built lazily, the first time it is asked for, so alarmHistoryDlg() can return null until then. A find bar opens on Ctrl+F through openFindBar(). I will also add a run status bar. A QTimer firing every kStatusPeriod (one second) calls onStatusTick, which refreshes the status texts and lets the tray notice that the link is down. The constructor calls onStatusTick once, so the bar has text straight away and does not wait for the first tick.

For the tray, I keep the decision rules apart from the widget layer: which picture to show, when to raise a message, and whether notices are on. TrayNotices holds them, and it is seeded with the repeater address from the settings so the messages can name it. The dialog owns a TraySink through a unique_ptr, and setTraySink lets tests or a headless run plug in their own sink. It can also be left empty when the desktop has no tray, so notify and showTray have to put up with a null sink. showTray runs on every lamp change. I will cache the last TrayPicture and the last tooltip so the tray is only touched when something actually changes. The alternative is a timer that polls everything, but lamp changes already come through a callback, and waiting for the tick would only delay the picture.

The menu needs two new Monitor Control items, Alarm History and Notifications, which brings the table to 39 entries. The gate in runMenuItem becomes worksWhileDisconnected, so all three window-local items run without a link. MenuActions gains showAlarmHistory and toggleNotifications. Notifications is a checkable QAction whose checked state starts from m_notices.enabled(). I keep a pointer to that action so toggling from the command id keeps the check mark in step. createAttentionParts has to run after createMenuBar. The README screenshot tool should drive the history window and the find bar as well.

The tests should pin down behaviour while disconnected. Triggering every item sends nothing. Clear Log still empties the view. Alarm History still produces a visible dialog. Toggling Notifications turns notificationsEnabled() off and leaves the menu action unchecked. No modal dialog should appear, and the air log window should stay hidden.